Busy frames are slow on software GL because every large glow quad shades its whole square, including the atlas cell corners that are fully transparent and can never change a pixel. These transparent corners should be skipped so fewer fragments are shaded, with the frame looking exactly the same.

Today the quad batch gathers every quad into one vertex array, and end() draws it with a single call. That avoids the cost of immediate mode. But a glow that is hundreds of pixels across still rasterises its full square. For a soft round sprite in the particle atlas, the corners of the cell are alpha zero, so that fragment work is wasted. I want the batch to know, for one atlas texture, how far each cell's corners can be cut. A large quad over a whole cell then goes out as three quads covering the octagon that can show something. I will not clip per pixel or discard in a shader. The octagon gives the same pixels for less rasterisation, and small quads keep their single quad, because for them the extra triangles cost more than they save.

The cuts come from scanning the atlas pixmap, done in an atlas footprint helper. So the header includes that header and gains a setter keyed by texture id. Passing 0 forgets the cuts, and the texture globals call that on clear. The particle atlas upload registers its cuts. A test should pin several things down. A large round glow of a cut cell shades fewer fragments with identical pixels. A cell seen to its corners gets a zero cut and no saving. A small glow is unchanged.